In the command-line sweep report, a point's line can end with ", simulated N cycles" even when the simulated layout does not fit. That number means nothing and misleads readers. The suffix should appear only when the simulation fits. Each point's text should otherwise read exactly as it does now.

Today `Run` builds each sweep line inline. It writes the parameter name and value, then either "refused: " plus the error (and skips to the next point) or the flash cycles, the in-spec years, "in spec"/"out of spec" and the flash-used text. It appends the simulated cycle count whenever `simulations[i]` holds a value and never looks at whether that simulation fits. I want that suffix gated on `simulations[i]->Fits`. I also want the per-point wording moved into a shared `SweepPointText(request, p)`. Other code that shows sweep results can then probably use the same text instead of a second copy of this formatting.

One edge case needs care. The refused branch used `continue`, which skipped the simulation suffix. With the helper, refused points fall through to that check, so I still need to confirm that a refused point never has a fitting simulation. The helper must cover the refused case and must leave out the trailing newline. Tests should check four things: a non-fitting simulation gives no "simulated" text, a fitting one still does, a refused line reads only "refused: <error>", and normal lines are unchanged.